The viewer's camera only ever shows the turning terrain from one fixed spot, and the user cannot move it. We want the user to be able to take over the view. When they do, the first frame they control must start from the same eye position and field of view as the default frames. Otherwise the picture jumps the moment they press a key.

Right now `reshapeView` keeps its own file-local constants. There is a 45-degree field of view for `gluPerspective`. The eye sits `eyeAboveTop` over `terrainModel.boundsMax.y` and `eyeDistance` back along z, looking at the origin through `gluLookAt`. The new navigation code has to build its starting camera from exactly these numbers, through `startingView`, and use the same field of view in its own `loadProjection`. If I copy the values there, the two sets can drift apart, and a takeover would then show a visible jump in framing.

So I am moving the field of view and the two starting-eye offsets into the navigation state header, under the shared names `viewFieldOfViewDegrees`, `startingEyeAboveTop` and `startingEyeDistance`. `reshapeView` will then include that header and read them from there. The near and far planes stay local to this file, because the user view works out its own clip planes from the camera and the terrain bounds. `reshapeView` still loads the identity and discards the accumulated rotation, so the existing comment stays true. A test should check that a camera made by `startingView` with a turn of zero gives the same eye, target and up as this `gluLookAt` call. It should also check that both paths use the same field of view, so the handover frame matches.